Today the plan command hands the whole CliOptions to target collection and to per-device planning, so those layers depend on every command-line field. They should take only the settings they actually use. That keeps them testable and reusable outside the command line.

RunPlan currently calls CollectTargets(o, targets) and PlanDevice(t, o, image), passing the full parsed options down. The device and planning code can therefore read any flag, and a test of it has to build a complete CliOptions. The update command, and probably other commands, has the same coupling. I want each layer to receive a small settings value built from the options at the command boundary.

For plan, this means collecting targets through TargetsOrExitCode(o.command, ChoiceFrom(o), SearchFrom(o), o.port, targets) in the commands layer. It keeps the same convention: a return of zero or more means exit with that code. PlanDevice then takes AccessFrom(o) and PolicyFrom(o). The old include of the device targets header goes, and the new commands-level header takes its place.

I am not giving PlanDevice a single combined struct, because access and version policy are separate concerns that update also passes around separately. PlanDevice's declaration and its callers need updating to match.

Tests should pin down a few things:
- Unreadable hosts still end as usage error 2, with a "tqm530r: " message, before any connect, for plan/update and for single-host commands.
- DecideAction behaves the same when given the policy struct.